The selftest JSON report shows the pin assignment and data inversion flag exactly as the user requested. It should show what the connected session actually uses, because that can differ, and it is what the self-test result really reflects.

Right now SelfTestCommand connects a ChipSession, runs SelfTest, resets the session, and then builds the JSON report. The "pins" and "invert_data" fields come from device.pins, which is the requested assignment from DeviceOptions. If connecting settles on a different assignment, the report describes wiring the test never used. I'm assuming ChipSession::Connect can adjust or detect pins, for example by auto-detection or inversion probing. That still needs confirming, along with whether session->Pins() returns the effective assignment.

The fix is to read session->Pins() right after SelfTest and before session.reset(), because the session object is gone after the reset. I copy it into a local PinAssignment so it outlives the session, then use pins.Text() and pins.invertData in the report. It would be wrong to keep reading device.pins or to rebuild the value from the options. The non-JSON output probably needs the same check if it prints pins. A test should connect with options that the session changes and check that the report carries the session's values.